The simulator has no way to make a device keep different settings from the ones it was just sent. Because of that, the app's read-back check after a settings write cannot be exercised: it never sees a mismatch, and its error path is never tested. The simulator needs an option that makes the stored settings differ from what was written, so a read back finds a different value at a chosen data offset.

Today TSimSession::Handle takes a decoded request. It answers with a code refusal or with device_.Answer, then plans the reply. Nothing touches the stored settings after a write, so a read back always matches. I'm adding a hook that runs only when the decode status is Complete. It fires for a WriteSettings frame whose reply classifies as Acknowledge and whose Value() plus data size reaches settings_layout::DataSize, which means it is the last window. It then calls device_.AlterSettingsByte at the configured offset. Applying it only to the acknowledged final window models a device that accepted the whole image and then holds something else. Applying it on every window would be wrong, because later windows would overwrite the flipped byte again. Doing it inside the session keeps the device's Answer logic clean.

The fault value is changeAfterWrite, with -1 meaning off. The option parser must reject offsets at or past DataSize. AlterSettingsByte guards against out-of-range offsets anyway, flips the low bit, and leaves the checksum alone. A test should cover three things. A full write followed by a read back shows exactly that byte changed. A refused write or a partial window write changes nothing. With the fault off, the settings stay intact.